Brace initialisation in our tests is written three different ways. The spectral shaper test file writes `WeightingCase{...}`, `DepthCase{...}`, `CombCase{...}` and `std::complex<double> bin{...}` with no space before the brace. Other files write `MalformedCase { ... }` with spaces inside the braces. The project style is meant to be one space before an opening brace and none inside it. That is how function calls already look, e.g. `EXPECT_FALSE (...)`. The mixed forms make reviews noisy and trip the formatter check. I want the spectral shaper tests to follow that style, with no change to what any test checks.

The spectral shaper tests build their parameter lists inline with aggregate initialisation. `WeightingCase{100.0, 1.0, 0.005}` in the weighting suite, `DepthCase{...}` in the comb-depth suite, `CombCase{...}` in the comb-shape suite, and the single `std::complex<double> bin{1.0, 1.0}` in RefusesToWorkUnprepared all put the brace hard against the type or variable name. The call sites in the same file use a space before the parenthesis, such as `INSTANTIATE_TEST_SUITE_P (` and `EXPECT_FALSE (`. So this file is internally inconsistent as well as out of step with other test files.

The cause is probably the formatter configuration. Whatever produced the code did not put a space before the brace in braced init lists, while other files put spaces inside the braces. I am aligning on the rule the project wants: a space before `{` and no padding inside it. That rule applies across the tree, so the same pass also touches the state-block, saturator, mute, inline-exp and home-path tests and the editor source. In this file only the brace spacing needs to change.

I could also reflow the argument lists or regroup the comb cases onto one line each. I will not, because that would make the change harder to review and would move the explanatory comments. In the comb-shape list the trailing comments sit in a column. After one character is added per `CombCase {`, that column has to shift right uniformly so the comments still line up: two constructs on a line gain two characters, one construct gains one. Line lengths need a look against the column limit. The longest line, ending in "fade starts at 4 x 50 Hz with the full depth", grows by two characters.

There are edge cases to keep intact. The NaN depth case uses `std::numeric_limits<double>::quiet_NaN()`, and the call's empty parentheses stay as they are, since only brace spacing is in scope. The expression `9.0 - 6.0 * 0.09 / 0.19` inside the 0.1 depth case is not touched. The values themselves, such as 109.5, 107.5 and 150.5 with 1.85 and 0.065, must stay exactly as written, because the tests pin the worked numbers.

Nothing outside formatting should change. There is no behaviour in SpectralShaper to alter, and no API name moves. I should confirm the formatter configuration is updated or already enforces this, so the next format run does not revert it.

For testing, the existing suites are the check. The instantiated parameter sets must produce the same test names and count, and every case must still pass. That includes the bin-0 case, the full dip below half the fundamental, the lift at the harmonics, the fade from 4 × 50 Hz, and flat from the sixth harmonic. A format-check run over the file should report it clean.